Labels with long captions are slow to repaint. Every paint copies the caption, replaces its CR LF pairs and lays the whole text out again through drawText, even when the caption has not changed and most of it lies outside the label. Repainting a label should cost little and not grow with caption length. The pixels drawn must stay exactly the same as before.

Today Label::shownCaption() always copies m_caption and replaces "\r\n" with "\n", even though most captions have no line breaks. Searching for a two-character pattern in a very long caption is slower than checking for a single CR, so I return m_caption unchanged when it has no '\r'. In paintEvent, each paint sets the font on the painter and calls p.drawText. That lays out the whole caption again from scratch on every repaint, for both the horizontal case and the vertical (m_angle == 900) case. I want a layout that is kept between paints and only built as far as the label shows it.

The grid cells already use CellText for this. Its prepare returns whether it had to lay out again, and draw paints the result. Its tests compare its pixels with drawText across fonts, flags and sizes, so I reuse it through an m_layout member instead of writing a second cache. The header needs that member, and it need not be mutable because paintEvent is not const. For the rotated case I pass the area's size, because the rect is (2, 0, height() - 4, width()), which is not the label's own size. I pass `this` as the paint device so the metrics match. The flags and the rotation stay as they are. A test should check that a label paints the same image as drawText did, both horizontal and vertical, with and without CR LF, and that a very long caption repaints quickly.